The schedule window misleads in a few small ways. A job that has never run shows a date in Last Run, apparently its file's date, where it should say "Never", and after a run that column should show today's date. The status lamp gives no hint of what it means when idle. When no browser can be started, F1 for help fails instead of still showing the help text inside the program. Marking the window busy during a run should leave the boxes it opens usable without disabling the whole window. Tests should hold all of this in place.

The schedule tests cover a lot already: the job count label, the lamps, sorting, runs with their result, progress and tray status, and the boxes that stay usable while the window is busy. Several user-facing details are still unchecked, or are checked against behaviour that is about to change. Last Run is the clearest case. A freshly added job that has never run should read "Never". It should not show whatever date its job file carries, which is probably what fills the column today. After a run the column should show the run's date.

For Last Run I add two checks to the test that runs the Good, Broken and other jobs. Right after the agent is built, before anything runs, the Good row should read "Never". After each run, every row should carry today's date, formatted through libDates::FormatDate with Clock::Today() and QLocale::system(). I use the same helper the window should use, and the test clock, so the expectation holds in any locale and on any day. The date is the only part of the timestamp worth pinning down.

The idle lamp gets a tooltip check at the start of the status bar test, before any job is added. It looks up the imgLight0 label and expects "Ready: no backup job is running". The wording should say plainly that nothing is running, and the test should fix it exactly.

The busy-window test currently calls setEnabled(false) on the whole schedule window and describes that as "during a run or while the wizard is open". The wizard is moving to a window-modal child of the schedule, and the wizard tests now check its parent and its modality instead of a disabled schedule. So during a run only the central widget goes disabled, which probably keeps the menu bar live. That is why I change the test to disable centralWidget() and drop the mention of the wizard from its comment. Preferences and About must still open and respond, and F1 in About must still show exactly one help per press.

The larger addition is help without a browser. The About box no longer sends users to web addresses. Its link now asks for the local help contents, so F1 must work offline and on a machine with nothing to open an .htm file. I extend the same test rather than start a new one, because it already has the About box open and the message box count at two. I point PATH at an empty folder so no opener can be found, and a scope guard puts it back. I write a minimal Arkwell_Help.htm into the program folder and press F1. The expected outcome is no extra message box, so the count stays at two. A window named frmHelpView should become visible, holding a QTextBrowser named txtHelp whose plain text contains the heading from the file. The test then closes that window so later tests do not find a stray one. The viewer's names have to match what the form creates, and QTextBrowser needs an include, as does libDates for the date format.

Some edge cases need care. The PATH override must be restored even if an assertion aborts the test, which is why it uses a guard and not a plain reset at the end. The help check reads the displayed text rather than the file path, so it proves the content was loaded. The count of two also pins down that the missing browser is not reported as an error.